Random point generation, like the Pareto front builder, hands back a plain vector of records. Each record owns its packed design and its own target vector, so every point costs a heap allocation plus fixed per-record overhead. For large samples that overhead dominates, and it makes the capacity and memory checks guess at sizes. Both functions should return results stored densely, with each point's design and target values laid out side by side, so that large requests cost only their real data. The generator's tests should describe the new storage exactly, including where the capacity limit falls.

Today generate_random_points builds a std::vector<SolutionRecord>. Each push stores a PackedDesign and a Target produced by targets.of(design), so every point allocates a fresh target. The overflow guard divides PTRDIFF_MAX by sizeof(SolutionRecord). The memory estimate adds that sizeof to the packed design bytes and the doubles of the target. So the check for the per-record cost approximates a layout that is itself wasteful. build_pareto_front collects its results the same way through its own designs_of helper.

The storage moves to a SolutionList. It is built from the stand count, the variable count and the index bits, and it reports its own record_bytes(). The generator then divides PTRDIFF_MAX by record_bytes(), clamped to at least 1 so a table with nothing to store cannot divide by zero. It also feeds record_bytes() straight into could_fit_in_memory. The loop reuses one Design and one Target, fills the target through targets.sum, and pushes the pair, so no allocation happens per point. I could keep the vector and only pool the target buffers, but that still pays sizeof(SolutionRecord) per point and keeps the sizing guesswork. A list that knows its record width removes both. The front builder gets the same treatment so that both producers return one type.

For the tests in this file, the element type changes. SolutionRecord now probably carries a view of its target rather than an owning Target. Comparisons against compute_objective therefore go through a shared target_of helper that copies the view into a Target. designs_of in the helpers takes a SolutionList, and iteration goes through records(). The zero-points test checks size() against 0u instead of empty(), since I am not sure the list offers empty().

The capacity test needs the most care. The limit is no longer tied to sizeof(SolutionRecord). For table_with_options({2, 3}) a record is two indices packed into one byte plus two doubles, which gives 17 bytes. I write PTRDIFF_MAX / 17 directly, with a comment saying why. The test then checks that limit + 1 and SIZE_MAX both fail with "capacity overflow" before any draw, and the replay stream confirms nothing was consumed. Hard-coding 17 pins the layout. Any change to record width will show up here deliberately, not silently move the bound.

The thread test used to assign whole results into default-constructed vectors captured by reference. A SolutionList needs its dimensions up front, so it probably has no useful default state. Instead each thread converts its result with designs_of and stores a std::vector<Design>, and the final comparison is between those. The rest stays as it is. Two threads must draw different designs, and this thread's stream must stay unadvanced, which the replay of 20 points checks.

Elsewhere, the shared test helpers need the new designs_of, target_of and a same_records over SolutionList. The Pareto oracle and front tests switch to records() and target_of. The remaining tests pin down that designs stay in range and targets match compute_objective. Single-option stands must still always give zero and keep their duplicates. The uniformity test over six designs, which now binds the list to a name before iterating, must still hold, and later calls must still continue the same random stream.